The CSV table the program writes has gained columns: each row now carries more parameter fields after the step, and a row has 38 fields instead of 17. The merge tests still find fields by counting commas to fixed positions such as 13 or 14, so they now edit the wrong fields, and their expected rows and refusal messages no longer match. The tests should reach fields by column name, so that a later change to the layout does not silently break them again. They should also state the current rows and messages for the merge refusals.

Today the merge test helper `edit` takes a line number and a numeric field index. It walks to that field by counting commas, then replaces the field or deletes it. The refusal test calls it with magic numbers: 14 for X1, 13 for mean_level, 15 for the field it removes, 11 for t, and 13 for the shard_end row count. Three inline lambdas repeat the same comma walk to read the level sum out of q2 and X1 out of m1. The table now has more columns ahead of these values: the rows carry "level,accurate" after the step, and the header holds 38 fields. So every one of these indices points at a different column, and each test edits something other than what its name claims.

I'll change `edit` to take a column name. It splits the header line with `testing::fields_of`, finds the name's position with `std::find`, and then does the same line and comma walk as before. Callers then say "X1", "mean_level", "X2", "t" or "rows", and the intent shows in the call. For reading values I'll use the shared `testing::CsvText` helper, whose `at(row, name)` looks a field up by header name. Its row 0 is the first data row, so file line 3 (`edit` line 2) is `at(1, ...)`. That matches the old X1 walk, which skipped two newlines before counting commas. I'll keep `edit` as a text-level editor rather than rebuilding the table from `CsvText`. The tests need byte-exact damage, such as a deleted field with its comma, or X1 respelled with an extra ".0" or "0". Re-serialising the table could normalise exactly what they are meant to probe.

One edge case: if a name is missing from the header, `edit`'s `std::find` returns the end, and the index becomes the field count. The walk would then run past the line instead of failing clearly. Every name I pass exists in the table, and `CsvText::at` throws for an unknown column, so the reads are guarded. For `edit` I accept this, since a typo would still show up as a wrong refusal message.

The expectations have to follow the new table. In the whole-study check, the out-of-memory point's status row now begins with "stopped" rather than "model". It carries "level,accurate" before the empty value fields and 203. The simulation_ci95 row likewise gains "level,accurate", and it ends in an empty field where it used to end in 0. The field-gone case now reports "a row of 37 fields under a header of 38". The X1-edited and mean_level-edited cases no longer report "a mean level that is not the sum". Along with the respelled case, they now expect "rows the program does not write". Probably the merge now judges a row by whether writing it again gives the same text, so it catches all three the same way. I should confirm that wording against the merge code before relying on it.

The cases built from other damage stay as they are: the cut row, the missing or trailing shard_end, the skipped t, the sum edits on q2, the miscounted end, and shards of another study. They keep their messages; only the columns they touch are now named. The level-sum case still subtracts one from the parsed mean_level. Only the check that it is the sum of the levels can catch that change.

The test should pin down two things. First, each damaged shard is refused with its specific message, and the edit lands on the intended column whatever the layout. Second, the merged table, from shards in any order, equals the single-machine table, including the stopped row and the simulation row as written now.